The scene reader only opens files whose header is "XC4D" "C4D6". Files from the newer writer, which begin "QC4D" "C4D6", are refused as a format error, and so are files from an earlier writer that begin "6C4D". Newer files should open and be followed chunk by chunk. Their reals, times, vectors and matrices should read at full double precision where the scene wants it, and their packed arrays should read as well. The chunks listing should say when a file is of the newer variant and which document version its header names. Classic files must read exactly as they do today.

Today `AcceptHeader` reads two words and rejects anything except "XC4D" followed by "C4D6". That gives FILEERROR_FORMAT and drops the stream. The rest of the reader assumes the classic layout: reals are 4-byte big-endian floats, and `PayloadSize` gives fixed sizes per tag for skipping. `GeChunkFile` has no record of which layout it is reading, so nothing downstream could branch on it even if the header were let through.

The newer variant differs in three ways at the file layer. Its header carries a document version and a 0 byte after the eight bytes. It stores reals, times, vectors and matrices as doubles. It has a packed array, tag 140: a kind byte followed by a big-endian array of 32-bit words or doubles. So I give the file a variant field and a header-version field. `StartOpen` resets both, and `AcceptHeader` sets them. "6C4D" also counts as classic. If the header or its tail fails, the variant goes back to Classic and the header version to 0 before the format error. That way a failed open never leaves a half-newer state, and a classic file always reports version 0.

I could have written a separate reader class for the newer files, or converted them up front. But the tag scheme, chunk nesting, nesting guard, allocation meter and link registry are all shared. The cleaner split is to keep one file object that knows its variant. The existing `ReadFloat32`, `ReadTime` and probably `ReadVector`/`ReadMatrix` then accept the wide encoding and narrow it, so classic node readers keep working unchanged on newer files. Alongside them I add `ReadReal`, `ReadVector64` and `ReadMatrix64`, which give back doubles at either precision, widening a classic file's floats. Node payloads whose layout really differs get their own readers elsewhere, behind a visible branch on `IsNewerVariant`. Skipping must change too: `PayloadSize` needs the variant so that float, time, vector and matrix tags skip 8, 16, 24 and 96 bytes in newer files.

For packed arrays, the point and polygon tags want the data laid out as records, for example x, y and z arrays landing in one vector array. So the reader writes one column of a record array at a given stride, not into a fresh block. I keep it strict. The kind must match, the element count must equal what the caller expects, and the stride must be one of the few that fit the element size: 4 or 16 for PACKED_INT32, 8 or 24 for PACKED_FLOAT64. Anything else is a format error, not a guess. The count in these files comes before the arrays, so the caller could allocate N records on a hostile count. A `CheckCount` helper lets it confirm that N records of at least so many bytes can still fit in the rest of the file before allocating, and it fails with FILEERROR_READ if they cannot.

Beyond this header, the file layer needs `ReadNewerHeaderTail` and `ReadWideTagged` implemented. The dump tool should name tag 140 and print the variant and header version. The scene model needs its newer-layout readers.

Tests should pin down several things. "XC4D", "6C4D" and "QC4D" are each accepted with "C4D6", and other first words are refused. A "QC4D" header with a missing or non-zero tail byte is refused, and the variant reads back as classic afterwards. Skipping a wide float, time, vector and matrix lands on the next tag in a newer file. A packed column with the wrong kind, count or stride fails. `CheckCount` refuses a count the remaining bytes cannot hold. Classic files produce byte-identical results to before.